The random-integer test and several screen tests are harder to read and maintain than they need to be. The rndInt case table keeps getting reflowed by the formatter into an awkward grid. One assertion checks the concrete type behind quizDraws() rather than behaviour. Screen checks repeat paired QVERIFYs and hand-rolled show sequences. The suite should say the same things more compactly, with no loss of behavioural coverage.

The rndInt test walks a table of (uniform value, lower, upper, expected) tuples. For each row it installs a constant uniform source through setUniformSource and compares RndInt(lower, upper) with the expected value. The rows are independent, so their order carries no meaning. Today clang-format packs them into a two-column grid that hides the groupings. I want to fence the table with clang-format off/on and lay the rows out by hand: the 1..1 and 1..4 cases first, then the float boundary, the 0.7499 case, the 32766 span and the negative range. Every tuple stays the same, including belowOne, std::nextafter(1.0f, 0.0f) and 0.7499.

The trailing dynamic_cast of quizDraws() to RndIntSource only pins which concrete class backs the draw source. It says nothing about what RndInt returns. It would break on any internal refactor that keeps the behaviour, so I am dropping it. The logic_error check for RndInt(4, 1) and the runtime_error check for the -32768..32767 overflow stay. Elsewhere, pairs like a visible Form2 followed by an absent frmEdit or frmTest fold into one QVERIFY. The small driver program also needs a look, so it shows screens through the shared screen-driver helpers instead of calling showScreen by hand. All assertions should still pass unchanged.